SQL dialect helpers currently live as free functions under the db folder, while dialogs and sqlutil sit in common. That split is awkward, and screens like the company list reach across several folders. Backend-specific SQL and the shared infrastructure should come from one core layer, with identical query results on both backends.

Right now the company screen's load() builds "select %1,name from company order by id" and fills %1 with dialect::text_cast("id"). The screen's dialog, sqlutil and dialect headers come from common and db. The same pattern repeats in idname, goods, price_list, sell_ispay and user_edit. The goal is a single backend object that supplies the per-database SQL fragments. Most fragments depend on the active backend, so I reach them through Backend::of() for textCast, round2, dayDiff, addDays and truncInt. Backend::concat and Backend::userTable stay static. For company, the only edits are the includes, which move to core/dialogs, core/sqlutil and core/backend (common/grid stays put), plus the one textCast call. The SQL text should come out the same.

I am not keeping dialect:: forwarders, because two parallel APIs would drift apart. So every caller must move at once, including the test that exercises the helpers. That test should still check the same things on both backends: dayDiff gives 30, addDays crosses into 2027-01-02, truncInt truncates 12.75 and -12.75 toward zero, round2 of 2.675 gives 2.68, and concat with textCast gives "12-米". The company grid should still list ids as text in id order.